When an Arrow IPC stream sits at an address that is not 8-byte aligned, the parser realigns batches before it checks that declared lengths fit the frames. A damaged stream that claims a huge length with no declared null count then has its tiny validity bitmap read far past its end. Such input should be refused with the usual "Failed to read Arrow batches: " error, whatever the alignment.

Today the parser already refuses declared lengths the frames cannot hold. That check probably only runs after batches are realigned, though. When the input is misaligned, realigning copies buffers and, for a field node whose null count is unknown (-1), counts nulls by walking the validity bitmap over the node's declared length. If the node says 2^20 rows while the bitmap is one byte, that count reads far past the buffer before any validation has had a chance to reject it. The fix is to run validation first and realign only after it passes, rather than clamping inside the realignment code. Clamping there would only cover this one read, and the refusal would still depend on alignment. Where realignment happens in parse_arrow_ipc still needs a look.

The test builds a one-column int32 batch with a null and patches its node from {3, 1} to {2^20, -1}. It also patches the batch length to 2^20. It then parses the stream at shifts of 0, 1 and 4 bytes past 8-byte alignment. Every case must fail, and the message must start with "Failed to read Arrow batches: ". That shows the refusal does not depend on alignment.